Every cipher turns the typed UTF-16 password into code-page bytes on its own. That conversion is duplicated, and no caller can choose a different encoding, such as UTF-8 for age. Ciphers should take ready-made key bytes, and password identification must keep recognising the same files.

Today the Identifier hands each algorithm the raw u16string_view. Each cipher's Key or EncryptByte then calls PasswordBytes internally, so the same password is converted once per algorithm. Now that the ciphers' keying, such as MakeKey, takes a PasswordView of bytes and no longer converts, the Identifier has to do the conversion itself. I convert once with PasswordBytes, just after the FitsCodePage early return. That check guarantees the code page can carry the password, so the conversion should not throw there. I pass the same SecretBytes to Key or EncryptByte for every algorithm. Age is probably handled separately, so PasswordBytes rather than the new KeyBytes fits these legacy ciphers, but I should confirm that.

An empty password still skips Key for container ciphers, and EncryptByte then gets empty bytes. Tests, benches, fuzz corpora and helpers that call EncryptByte or Key with a u16 password all need wrapping in PasswordBytes. A test should pin down that a sample sealed under a password containing a non-ASCII code-page character is still identified by the same algorithm as before.